For a file whose lines end in CR, the first pass records only where each rune line starts, with its key and slot. That is not enough for the second pass to rewrite the file from these places alone. It cannot tell where a rune line ends, it does not know where the line ends that need converting are, and it is not told how far the recorded places reach. The first pass should record, for each rune line and each lone line end, both where it starts and where it ends. It should also say up to where the record holds, including the terminator that the reader supplies to a last line that has none.

Today `CollectFrom` calls `Add(start, key, slot)` in three spots, once on `found` and twice on `recording.writer`. The first is for a rune line that carried over from an earlier chunk, through `open.GoOn`, which takes a `gather` flag that this pass always sets. The second is for rune lines the scan finds. The third is for odd ends, recorded as key 0 and slot 0. None of these says where the place ends. So the second pass still has to find each rune line's terminator itself, which is probably why `OpenRuneLine` carries `written` and can skip gathering. Once `GoOn` always gathers and `written` is gone, the first pass's record has to carry the extents.

I am giving `Add` an end offset. For a rune line it is `OffsetOf(next)`, past the terminator, so a CR LF pair is swallowed whole. For an odd end it is one byte past the CR, or past the lone LF. The second pass can then copy the bytes between places and, at each place, write its key and the padded ending for its slot. Slot 0 gets the line end alone, which matches the new `Endings` entry for slot 0 and the `KeyOf` that writes no key for key 0.

`CollectRunes` also needs to close the record. Today it calls `StopAt(0)` only for LineFeed. In the fallback path it never sets `ends`, leaving the default CarriageReturn. I am making both paths go through one reader pointer, so `ends` and `read` always come from the reader that actually ran. For a CarriageReturn source, `StopAt` takes the offset of the reader's `End()`, which covers the terminator the reader adds to an unterminated last line. To keep the pointer valid, `again` has to live at function scope, so it is now built even when the first reader succeeds. I still need to check whether constructing a `LineReader` allocates its buffer up front, because if it does, that cost lands on every file.

A test should pin down the end offsets on several inputs. The inputs are rune lines ending in CR and in CR LF, a lone CR between ordinary lines, and a rune line that spans a chunk boundary, where the end must come from `next` after `GoOn`. It should also check the stop offset for a CR file with and without a final terminator, the restart from a CR-only file, and that a LineFeed file still stops at 0.